Between requests on a kept-alive connection, the gateway cannot look at the next request's head before serving it. It also cannot hand bytes it has already read from a connection to a fresh stream object. We need a way to see what a client has sent so far without blocking the thread, and a way to start a stream with pre-read bytes. That lets the caller inspect or route the next request first.

Today SocketStream holds a read buffer with begin_ and end_ offsets. Callers can only ask HasBuffered to learn whether a pipelined request's bytes already sit in it. They cannot see those bytes, and the only way to pull more is the ordinary read path, which waits on the timeout. The constructor also always starts empty, so bytes read elsewhere have nowhere to go. I will add an optional carried string_view to the constructor, copied into the buffer and clipped to the buffer's size (16 KiB per the comment). I will expose the unread span as Buffered. I will add ReadAvailable, which does one recv with MSG_DONTWAIT instead of polling, so the caller decides when to wait.

For edge cases: if earlier reads consumed everything, reset both offsets. If begin_ is past zero, move the leftover to the front so new data has room. If the buffer is full, report kNone rather than kClosed. Retry on EINTR, treat EAGAIN and EWOULDBLOCK as kNone, and treat zero bytes or any other error as kClosed, setting failed_. A stream already failed returns kClosed straight away. Tests should cover the carried bytes being served first and clipped at the buffer size, the compaction after a partial take, a full buffer, a peer close, and an idle socket.